A new profile starts with the internet update check switched on, even though the program never actually connects anywhere. The result is a setting that claims a check happens at each start when none does. New profiles should default to off, and a user's stored choice, on or off, should still load back as saved.

The config default for "UpdateInternet" is probably true today, so a fresh profile reports a check at each start that the program never performs. I mean to flip only the default to false wherever the defaults table lives. I won't force the value off on load or drop the key, because a user who deliberately stored a choice should keep it. The setting also has to still be written and read through the normal save and OpenFichierInit path. Someone also needs to look at whether any options dialog or startup code reads the flag and assumes it is on.

The test should pin down two things. First, straight after the defaults are set, the flag is false. Second, for both true and false, setting the value, writing the saved lines, resetting the defaults and reopening the init file brings back exactly the stored value. The true case guards against a loader that ignores the file. The true case guards against one that forces the new default.